Several places in the mail store create owner-only files, and each spells out the same low-level open call with 0600 and close-on-exec by hand. Some also fix the mode afterwards with fchmod and some do not. The originals index, the append to that index, and the copied original can drift from how Maildir delivery and the search index treat their files. Every private file the store writes should go through one shared rule, so they all end up owner-only in the same way and stay that way as the code changes.

Right now the originals code does this three separate ways. writeLinks opens a QSaveFile and sets ReadOwner|WriteOwner itself. linkOriginal encodes originalsIndexPath() and calls ::open with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and 0600. The cross-filesystem branch of keepOriginalFile opens its write side with O_CREAT|O_EXCL|O_CLOEXEC and 0600. None of these fchmod the descriptor, while Maildir::deliver and the search index's createPrivateFile do. So the rule for a private file depends on which file wrote it.

I want all of these to use the shared helper in the platform core privatefiles header. The Maildir and search index code is moving to it too, and those callers drop their own fchmod. That tells me the helper probably sets close-on-exec and the owner-only mode itself, so callers pass only their access and create flags. I keep O_EXCL on the copy and O_APPEND on the index line, because those still matter. For the QSaveFile I use the matching permission constant instead of listing the owner bits by hand. I could write a local wrapper in this file, but that would just be a fourth copy of the rule. The include order of history.h and mime.h also gets sorted while I am in the includes.

A test should create the index and a copied original under a loose umask and check that both are owner-only. It should check that appending to an existing index keeps its mode. It should also check that the copy still refuses to overwrite a file that already exists.